The USB/HID simulator accepts only its own small set of options, so it cannot inject ROM faults (silent, chatter, stall, or a chosen completion code) or set the unique-identifier fuse words. The ROM front-end tools probably already offer these, and without them loader and recovery paths cannot be exercised under failure or with a particular identity. The simulator should accept `--fault` (repeatable) and `--fuses LOW HIGH`, reject malformed hex chip-id words instead of quietly misreading them, and handle --pty, --ready-file, --run-for, --help and signals the same way the sibling tools do.

Right now `main` parses every argument in one hand-written loop. It handles --help, --pty, --recovery-bird, --firmware-bird, --chip-id, --ready-file and --run-for. It installs its own SIGINT/SIGTERM handlers that set `sStop`, and it waits in a 10 ms `usleep` loop until that flag is set or `runFor` runs out. `ImxRomModel` is built with its default constructor, so nothing the user passes can change how the ROM behaves. Chip-id words go through `strtoul` with no check, so a typo turns silently into some other value.

The missing options are a ROM-model concern, not a USB-loader concern. Fault injection and fuse words belong in the model's configuration. The generic options (--pty, --ready-file, --run-for, --help) are the same ones any ROM-serving tool needs. So I don't want to bolt two more branches onto this loop. I'll use the shared argument parser and serve loop in `RomProgram.h`: `ParseRomArguments` fills a `RomOptions` (pty, readyFile, runFor, config), and `ServeUntil` owns the wait and signal handling. The other ROM tools probably use these already, and I need to check that the usage strings and behaviour match. This tool keeps only what is its own: the recovery and firmware BIRD paths and the chip id. Those go in a callback that gets the index by reference, consumes its values, and returns false for anything it doesn't recognise. The shared parser then reports the unexpected argument, probably with the usage text and exit code 2 as before. That needs checking.

The convention I'm relying on is that `ParseRomArguments` returns a non-negative status when `main` should exit right away (0 for --help, non-zero for errors) and a negative value to carry on. I reuse `status` afterwards and reset it to 0 before serving. The model is then built as `ImxRomModel rom(o.config)`, so fault and fuse settings reach it. The local `sStop`/`sOnSignal` and the `<csignal>` include go away, since `ServeUntil` takes over. I pass it a predicate that always returns false, because this tool has no early-exit condition of its own beyond the signal and the time limit. This assumes `ServeUntil` installs the handlers and treats a non-positive `runFor` as "forever", as the old `limitMs < 0` logic did. I need to confirm that.

For --chip-id I switch to `parseHexWord` and return false on the first bad word. The whole invocation then fails instead of running with a half-parsed identifier. The bounds check stays `i + 4 < argc`, so fewer than four following arguments still falls through to "unexpected". The callback's `i + 1 < argc` checks replace the old `more` variable and keep the same meaning.

There is also a small output bug. The announcement line printed "hid USB" followed by a second `%s` of empty string, leaving a trailing space. That is awkward for any script matching the first line. Splitting it into "hid" and "USB" gives "hid USB" with no trailing space, and the pty case is unchanged as "pty <path>". The ready file contents and the jump report after serving don't change.

Tests should cover these points. --help exits 0 with text that includes --fault and --fuses. An unknown option and a malformed chip-id word both exit non-zero without serving. A fault such as `silent` or `completion=HEX` actually changes the ROM's responses seen over the HID and pty paths. Fuse words show up in the identifier the loader reads. --run-for still stops the process, and SIGTERM still ends it cleanly with the jump report printed. The first stdout line should read exactly "hid USB".